The main window still reaches into the session engine directly and listens on the string-named notification centre for network speed, chart symbol drops and theme changes. Each handler then has to unpack an untyped notification payload. The window should get these events, and the session data it reads, as typed values through the facade layer. That keeps the window decoupled from the engine's internals and from notification names.

Today MainWindowController registers three observers with NotificationCenter. Its handlers ReloadDataforChart and changeNetworkStatusimage take a raw Notification, and the destructor has to remove the observer. It also declares a private session() helper that returns a BusinessBase pointer, which it uses for things like the selected symbols, and it reads the login data from AppDelegate. ShellFacade now bridges those notifications into Qt signals, and the drop and speed signals carry small structs. ChartSymbolDrag is only emitted when the drop list has at least two entries. NetworkSpeed pairs the notification's text with the speed level. So the header can forward-declare those structs and drop its forward declarations of BusinessBase and Notification.

The plan is to change both slots to take the typed structs and connect them with connect() to ShellFacade's signals. Qt then tears the connections down, so the destructor becomes the default. The session() helper goes away, and reads go through SessionFacade instead. Every implementation of the two slots must move to the struct fields, and any remaining callers of session() still need a look. Tests should check that a theme change, a speed notification and a two-item chart drop each reach the window, and that a drop with fewer than two items emits nothing.